The process-wide atom table still behaves like the classic one. Names are limited to 255 UTF-16 units, and they are looked up without regard to letter case, so the first spelling added wins. We use atoms to carry file paths between threads, for example DICOM image paths. Here those paths are case-sensitive and can be much longer than 255 characters. Today a long path cannot be added at all, and two paths that differ only in case share one atom and give back the wrong name. Atom names should be matched exactly and have no length limit. Empty names should still be rejected.

Right now `AtomTable::Add` converts the name to UTF-16. It rejects the name when the result is empty or longer than `kMaxNameUnits` (255). It then builds its lookup key with `text::UpperCase(name)`. Upper-casing the key is why "/SRV/DICOM/STUDY1/im0001" finds the atom created for "/srv/dicom/Study1/IM0001" and reads back the first spelling. For a path, that is simply a different file. The length cap is also why a long path, or a 255-unit name plus one more character, gets 0. Both rules come from the traditional atom API, and neither suits what we use atoms for.

The smallest sound fix is to keep the UTF-16 conversion only for the emptiness check and to use the name itself as the key. `kMaxNameUnits` then has no job left and can go. I considered keeping case folding as an option or raising the limit to some larger number, but any limit is arbitrary for paths, and a flag would keep the wrong default. I still need to check how `GlobalGetAtomName` copies the stored name against its size argument, so that a long name reads back whole when the caller asks for enough. The header comment also needs rewriting: names are non-empty, of any length, matched exactly, and `GlobalAddAtom` returns 0 only for an empty name or a full table.

The tests should pin down several things. Adding the same spelling again returns the same atom. A spelling that differs only in case gets its own atom and reads back as given, and deleting it leaves the original intact. In the length cases, a 5000-character name, 255 é's plus one more letter, and 127 smileys (254 UTF-16 units) plus another (a surrogate pair) must all now be accepted and round-trip with a large enough buffer. The empty name still fails.